When a query is read on demand, jumping to a row far down a long result makes the cursor step through every row before it. Going near the end of a result with thousands of rows then reads them all, which defeats reading on demand. A far jump should reach its row without stepping through the ones before it. The current row should stay readable after reading stops. Counting a result should still respect its LIMIT/OFFSET. Callers that need several whole columns also want them in a single pass rather than one statement per column.

Today `eof()` is `!active_ || (pos_ >= rows_ && !fetchTo(int(pos_)))`, and `moveTo` and field reads go through `fetchTo` as well. `fetchTo` steps the live statement until `rows_` passes the wanted row, storing every row's cells into `cells_`. For a row near the end of a long on-demand result, that means computing and keeping every earlier row, joins and all, just to read one. The statement itself is not the problem. The problem is that there is only one way to reach a row, and that way is stepping.

My plan is to route every "is row N there" question through one private `hasRow`. It answers from the rows already read, or from a single kept-aside row. When we are still stepping and the row is at least `kFarAhead` (4096) past `rows_`, it runs a separate statement over the result that selects the columns with `LIMIT 1 OFFSET row` and keeps those cells in `asideCells_`, with `aside_` holding the row number. Otherwise it falls back to `fetchTo` as before. `cellOf` picks between `cells_` and the aside cells. I prefer this to growing `cells_` sparsely because the rows read stay contiguous, so `fetchedCount` and `valueAt` keep their meaning. `moveTo` leaves the far row unread until a field is read. So `stopFetching` must first read the current row when it lies past the rows read, because the live statement is about to be finalized. That makes it differ from a plain finalize, so I split out `endStatement`. `close()` and the error path in `run()` use `endStatement`, and `close()` also clears the aside row.

`overResult` gains an `ordered` flag. A count, or a column read, that skips the statement's ORDER BY must still honour its LIMIT/OFFSET, so the body and the limit need separating; that is probably what `statementBody` is for. `readColumns` builds one statement computing only the wanted columns and hands each row's cells to a callback through one reused vector. The row-source code can then judge and read several columns in a single pass. It also needs `connection()` exposed.

The edge cases are these. A far row past the end gives `SQLITE_DONE`, which means `moveTo` returns false with the cursor unmoved. Errors while reading the current row inside `stopFetching` should be swallowed rather than thrown from a stop. A test should build a table with several thousand rows behind a join and a bound parameter, and open it on demand. It should move near the end and check that `fetchedCount` stays small, the values match a fully read copy, and moving past the end fails. It should call `stopFetching` on another far row and check that the row is still readable. It should check that a near row is still stepped to, so 51 rows are fetched for row 50. Finally, a `limit 25 offset 8980` query over the 9000 rows should count 20.